Every run of the learning program ends with the regression comparison, and that step takes minutes. While tuning thresholds I only need the fp/fn output, so I want to be able to skip the comparison on demand. Normal runs should still include it by default.

Right now main prints the threshold sweep, with false positives and false negatives per threshold. It then always calls compareWithRegression on the sets and on spam_p and ham_p before returning 0. There is no way to stop it, so each tuning run waits for the whole comparison. Adding a command-line flag would mean touching argument parsing, which may already carry meaning. An environment variable is cheaper and keeps the command line the same. Users set LEARN_NO_COMPARISON=1 by name.

I skip the comparison only when the variable equals the exact string "1". If it is unset, empty, "0" or any other value, the comparison still runs, so the default stays as it is. The code needs <cstdlib> for getenv. <cstring> is already included for strcmp. A test should check that the comparison output is missing with the variable set to "1" and present otherwise, and that the exit code is 0 in both cases.